The tree walk spends too much time in two hot spots. Choosing the branch exponent clears a weight array the size of the whole period on every call, even when only a few exclusions apply. Sieving a class wastes passes over the alive and hit bitmaps. Both should cost in proportion to the real work, with the results staying the same.

Right now sumExcludedMass refills all of excludedMass_, one entry per exponent, before it adds the weights of the excluded free primes. When the period is large and the exclusions are few, that fill dominates the cost. I'll keep excludedMass_ at zero between sums and record in touched_ each exponent whose entry first becomes nonzero. The caller then clears only those entries. When knobs.choices is at least the period, branchExponent can scan just touched_ and skip closed exponents. It breaks ties by place in order, using the new placeOf, so it picks what the ordered scan would have picked. Both paths must set the touched entries of excludedMass_ back to zero before they return.

In sieveClass, the hits loop moves into a markHits helper. The first exponent writes its hits straight into alive_ and counts them with countPlaces. If nothing gets sieved, alive_ still has to be filled. Tests should check that the branch choices and the survivors stay unchanged, including ties and cases with no exclusions.